The C++ sources don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Some switch cases cram the assignment and the break onto one line. Many statements run far past the width used elsewhere in the code. Include blocks are not in order either. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform formatting style that a formatter can enforce, with no change to behaviour, so later changes only show real edits.

In ResultListView, several short member functions are written with the body on the signature line: Refresh, lineHeight and scrollContentsBy. In keyPressEvent, each arrow, page, Home and End case puts its target assignment and its break on one line. Other cases, such as Space, already use separate lines. In viewportEvent, the QToolTip::showText call runs past the width used elsewhere. None of this is wrong, but it is inconsistent with the rest of the file. It is also inconsistent with other sources, where includes are unordered and long conditions stay on one line.

The cause is that nothing enforces a style, so I'm treating this as a mechanical reformat across the codebase rather than hand-tidying one file. The settings I'm aiming for are: never put a function body on the same line as its signature, never put a short case on one line, keep a column limit of about 100, and sort includes alphabetically within each block. That last rule is why app/EventPump.h moves ahead of Form1.h, and why the widgets headers move into sorted position after StandInDrive.h. I'm choosing a formatter pass over manual edits so the result is reproducible and can be checked later. The same rules land on the tests, the screenshot tool, DriveListBox and the hash helper. Long ones, like the ModalWatcher lambda or the WindowTest initializer list, get rewrapped there too.

Every edit must leave tokens and semantics unchanged. The cases still hit the same targets and break the same way. The tooltip call keeps its arguments. The one risk is include reordering. If a header leans on something an earlier include pulled in, sorting could break the build, so I need to confirm everything still compiles. No new test is needed. The existing list-view and content-viewer tests should pass, reformatted but otherwise unchanged, which fits with only whitespace and ordering having moved.